When a settings, list or project file cannot be written, the error message should name the whole path, "<path> に書き込めません", however long. Today a long path is cut short, so the user cannot tell which file failed. Also, an integer written like "$10" is read as hexadecimal. Only "0x" should mark a hexadecimal number, and "$10" should give the key's default.

Each of the three write paths builds its error on its own. It runs snprintf with the kWriteFailed format into a fixed buffer and throws the result. `TSettingsFile::WriteString` uses a buffer of MAX_PATH*2+64, and SaveList and WriteProjectSettings use 1024 bytes. Any path longer than that is silently cut. I'll add one function in the settings module that takes the path and returns the runtime_error. It finds the "%s" in kWriteFailed and joins the text before it, the path, and the text after it. This has no length limit and removes the duplicated code. It relies on kWriteFailed holding exactly one "%s", which I should confirm. I declare it in the settings header, which then needs <stdexcept>. ListFile has to include that header. RunOptions probably reaches it already, but I should check. After that, all three files can drop <cstdio>.

In ParseIniInteger, a leading '$' is currently treated as a hex prefix, so "$10" reads as 16. I'll keep only the "0x"/"0X" branch, so "$10" fails to parse and the default is returned. The tests should check two things. A write failure with a path of more than 1800 characters must produce exactly the path followed by " に書き込めません". ReadInteger on "D=$10" must return its default of 7.